Screen readers get no useful picture of the custom CandyButton. It should appear as a push button named by its caption. Its pressed, checked and disabled states should be reported, and announced as they change. Its press action should act as a real click. Without this, users of assistive technology cannot use it.

Redraw(state) is the one place every visual state passes through. It forces Checked_ when m_Checked is set, returns early if m_Ready is false, and otherwise records m_lastState before painting. The accessible view reports pressed as m_lastState == Pressed, so this is the spot where the pressed state really changes. Enter, leave and focus changes also call Redraw, so announcing on every call would flood listeners. I compare the old and new "is Pressed" before overwriting m_lastState and call host::accessibility::stateChanged with only the pressed bit, and only when it flips. Hover and focus redraws stay silent. I put the check after the m_Ready return, so a button that isn't ready yet neither updates m_lastState nor announces anything.

This file needs the host/Accessibility.h include. The checked, disabled and caption notifications belong in their own setters, not in Redraw. A test should press and release the button and check that the reader's pressed state follows. It should also check that the checked and disabled states come through, and that the press action clicks only when the button is enabled.